The main window has no Alt-key accelerators. A keyboard user cannot press Alt plus a letter to reach the DID or password field, the camera or language choice, or to hit Connect, About, start-at-login or resume. Every control's text shows only plain characters, with any '&' doubled. I want each of these labels and buttons to underline one letter, with no key used twice. This has to hold in every interface language, because the texts are replaced when the language changes. Reading a control's text back must still return exactly the text that was given.

Today, when SetControlText is called for an ordinary label or button, the text ends up in the window with every '&' doubled, so nothing is marked as a mnemonic. GetControlText reverses that for controls that show prefixes: it turns "&&" back into one '&' and treats a lone '&' as a key mark. The existing test pins this down: after setting "Passwort & PIN:" the window reads "Passwort && PIN:". No control carries an accelerator, and nothing could put one in the strings without clashing. The logic supplies the texts per language, and a key chosen by hand in one language could easily collide with another control's key.

So I want to pick the keys at run time. I'll fix one order of priority over the eight controls, most used first: kIdcConnect, then the DID, password, camera and language labels, then About, start-at-login and resume. I walk that order with one set of used keys. Each text gets '&' before its first letter or digit, as judged by IsCharAlphaNumericW, whose lower-cased form (from CharLowerBuffW) is not taken yet. Any '&' already in the text is doubled as before. If a text has no free character, it gets no mark and the loop simply moves on. Lower-casing keeps "P" and "p" from counting as two keys.

Because the marks depend on every text together, a single change can move other controls' keys. I therefore keep the plain text of each of these controls in a map, m_plainTexts. SetControlText stores the new plain text there and reassigns every accelerator, instead of writing that one window. In the constructor I seed the map from the current window texts and run the assignment once. GetControlText returns the stored plain text for these ids. Decoding the window text would no longer give back what the caller passed, because of the added mark. The combo branch in GetControlText still comes first, which is fine because the language entry in the order is a label, not the combo. AssignAccelerators skips an id whose control is missing. The header needs the new member, a std::map include and the private method.

A label's mnemonic only helps if the control it names comes next in tab order, so a label moves focus to the following control and a button's mnemonic clicks it. That depends on the dialog template's order, which I should check for each label.

The test should change the expectation for the password label to "&Passwort && PIN:". GetControlText should still return the unmarked string. The test should also walk all eight controls, assert that each shows an '&', and check that the lower-cased letters after the marks are all distinct. Finally, it should send WM_SYSCHAR 'd' with the Alt bit and check that focus lands on the DID field, so the mark is known to work as a key, not just as text.